Three source files, the PST permute encoder, the base64 decoder and the CRC routine, each carry their own copy of the same x86-64 plumbing. Each has its own preprocessor gate for GCC/Clang on x86-64, its own target attribute string, and its own cached `__builtin_cpu_supports` check. The permute encoder and the base64 decoder even define an identical `hasVbmi` and `MAILFERRY_VBMI`. Feature detection should live in one place and be shared, so that adding a vector path or changing a requirement means editing one place and every file stays consistent. Behaviour and output must not change.

Today the permute file defines `MAILFERRY_PERMUTE_VBMI` when building for x86-64 with GCC or Clang. It marks `substitute` and `permuteVbmi` with a local `MAILFERRY_VBMI` attribute that targets avx512f, avx512bw and avx512vbmi. `permuteEncode` then dispatches through a function-local static `hasVbmi()` that checks all three features. The base64 decoder repeats this word for word under `MAILFERRY_BASE64_VBMI`. The CRC file does the same for pclmul and sse4.1 with `hasClmul()`. The duplication is the problem: three macros mean the same thing, and two feature probes must be kept in sync by hand.

I am moving this into a shared `pst/CpuFeatures.h`. It provides one platform gate, `MAILFERRY_X86_64_VECTORS`, and the target attributes `MAILFERRY_TARGET_VBMI` and `MAILFERRY_TARGET_CLMUL`. It also provides two probes, `hasByteVectorPermutes()` and `hasCarrylessMultiply()`. I name the probes after what the callers need, not after the raw ISA flags. An alternative is to keep the per-file macros and just include a header for the probe. That leaves the compiler gate and the attribute strings duplicated, which is half the problem.

Each file includes the header, switches its `#ifdef` to the shared gate, and drops its local probe. The permute file calls the probe unqualified because it sits inside `mailferry::pst::format`. The base64 file uses `pst::hasByteVectorPermutes()`. So the probes are probably declared in `mailferry::pst`, and that is worth confirming when I write the header. The header has to keep the exact feature sets: VBMI needs avx512f, avx512bw and avx512vbmi together, and CLMUL needs pclmul with sse4.1. It must also keep caching the result. It must only define the gate under the same condition as before, x86-64 with GCC or Clang. Otherwise MSVC or other targets would try to compile the intrinsics or the attribute syntax.

Behaviour should stay identical. The existing tests that compare `permuteEncode` against `permuteEncodePortable` and `computeCrc` against `computeCrcPortable` cover this, along with base64 decoding with and without the vector path. They should still pass on machines with and without AVX-512 VBMI. I also want a build on a non-x86 or non-GNU toolchain, to confirm the gate turns everything off cleanly.